A certificate folder cannot be moved to or from a PKCS#12 (PFX) file today. Users need to export the signing pair, plus the key-management pair when the folder has one, into a single password-protected PFX that other tools read. They also need to import such a file back into a folder that can sign.

The public header already exposes private-key operations on the folder's key files, such as changing a password and checking a key pair. It offers nothing that packages a folder as PKCS#12. A key file is only usable through the toolkit, so moving a user between machines or into a browser needs a standard container. I am adding two entry points that follow the header's existing style: a context, BINSTR inputs and outputs, C-string passwords. Export takes the signing certificate and key file, the key file's password, the optional key-management certificate and key file, and a PFX password. Import reverses this and re-encrypts the recovered keys under a new key password. That way the folder never holds a plaintext key, and there is no separate step to encrypt after import.

The key-management inputs may be null or empty. The export path has to accept a folder with only a signing pair, and import has to report whether it found one pair or two. The direct toolkit wrapper and the CLI commands call these functions and need matching changes. Tests should pin down three things. First, `openssl pkcs12` reads the exported file without legacy mode, and its key matches its certificate. Second, a wrong key password or a wrong PFX password fails with its own code. Third, an imported key decrypts under the new password.